If the settings file or the events data file turns out to be a named pipe, start-up hangs waiting for a writer that never comes. If it is a device such as /dev/zero, the program reads one endless line until memory runs out. Anything that is not an ordinary file should be refused straight away, the same way a directory already is, so the user gets the usual outcome for an unreadable file.

Today `readLinesUntilEmpty` rejects only a path where `fs::is_directory` is true. Anything else goes on to `std::ifstream`. For a FIFO, opening it blocks until a writer appears. For /dev/zero, the read never meets a line end and keeps growing the line. I could add separate checks for FIFOs and character devices, but listing the bad kinds one at a time would always miss some. Accepting only `fs::is_regular_file` covers sockets and block devices as well. That check follows symlinks, so a link to a real file still works, while a link to /dev/zero is refused. A missing path also returns false, which gives the same nullopt the failed open gave before. I'll update the header comment to say "not a regular file".

In the tests, the `isDirectory` flag becomes a `Place` kind with a shared `place` helper that writes bytes, makes a directory, a FIFO, or a symlink to /dev/zero. The settings table gains a `namedPipe` row expecting no read at all. The settings path probably reads through `readLinesUntilEmpty`, which I should confirm. The data file table gains `namedPipe` and `endlessDevice` rows, and each must fail rather than hang.